When a screen reader or other assistive tool inserts text into one of our line edits, or replaces a field's whole text, over AT-SPI, it is always told the edit succeeded. That holds even when the field is read-only or a numeric field refuses the text. Tools then report or assume text that never arrived. Each such request should answer truthfully whether the field actually took the edit.

Today `replaceText` in our `LineEditInterface` returns quietly on a read-only edit. Otherwise it selects the range and either deletes it or hands the text to `pasteNumber`, whose outcome it ignores. Our own handler for `EditableText.InsertText` in `ownAnswer` then always returns true. `SetTextContents` is not handled there at all, so the bridge answers it, and by the handler comment it always says true. The root cause is that Qt's `QAccessibleEditableTextInterface` edits return void, so nothing can pass a refusal back. I'll have the line-edit interface remember whether its last edit was taken. A free function `editTaken` will read that through a `dynamic_cast`, because the interface may also be Qt's own (when `lineEditInterface` gives nullptr), and that one takes every edit. I'll also answer `SetTextContents` myself, as a replace of 0 to `characterCount`, only when a text interface exists.

Edge cases follow from the flag. A read-only edit counts as refused even for an empty insertion, and on a writable edit a plain deletion counts as taken. On a writable edit, an empty insertion at one point counts as taken. I need to check that `pasteNumber` reports whether it took the text whole, and make it do so if it doesn't. Tests should pin down a false answer for letters typed into a numeric field and for a read-only field, and a true answer for accepted numbers, through both `InsertText` and `SetTextContents`.